When a DVD is encrypted and read without decryption, its titles show up in the list looking as convertible as any other. The user finds out only when a conversion fails or produces garbage. Reading the title set should tell, for each chain, whether its video is scrambled, so the list can flag those titles before anything is queued. Cell lengths from the IFO also drop their frame part and keep only whole seconds. That makes the time skipped before a title's real start inexact, so lengths should carry hundredths of a second as well.

Right now `lengthOf` turns a `dvd_time_t` into hours, minutes and seconds from BCD and ignores `frame_u`. `readIfoContents` builds the audio and subpicture descriptions and one `IfoChain` per PGC, and nothing in it opens the VOB files. So the IFO side knows nothing about whether the video can be decoded. The title reader already wants the sub-second detail: it sums the lengths of the cells before the long cell and a fraction of the long cell itself to work out what is skipped. With whole seconds only, that sum is coarse.

For the length, the top two bits of `frame_u` give the frame rate, 1 for 25 fps and 3 for 30 (29.97). The low six bits are a BCD frame count. I convert frames to hundredths as frames × 100 / rate and clamp to 99, so a bad frame count cannot spill into a whole second. Any rate code other than 1 I treat as 30. That is a guess for malformed data, but it is harmless.

For scrambling, a header flag on the disc is not what I want. What matters to a user is whether the sectors we would feed ffmpeg are actually readable. So I sample the data itself: 16 sectors from the first sector of each chain's first cell. That covers the VOBU's navigation pack, which is never scrambled, and the packets of its first picture, which are scrambled on an encrypted disc. `sectorIsScrambled` from the packet code already answers this per sector, and the converter uses the same test. That keeps the list's flag and the converter's refusal in agreement. I open the disc through `DvdDisc` at the root from `locateIfo`, and open the title set's VOBs with `DVDOpenFile`. Several chains often start at the same sector, so a `QHash` keyed on that sector avoids reading it twice.

I keep this as a separate `markScrambledChains(ifoPath, contents)` rather than folding it into `readIfoContents`. Parsing the IFO stays a pure read of one file. Sampling touches the VOBs and can be slow or fail on a damaged disc, and the caller can choose to run it in the child reader process, where libdvdread's trouble costs only the child. Which caller invokes it, probably the IFO child reader, still needs a look.

On the edge cases: if the disc or the VOB file will not open, the function returns and every flag keeps its default, which is probably false. It does not fail the whole read. If `DVDReadBlocks` returns fewer sectors than asked, only those are checked. If it returns a negative count, nothing is checked and the chain counts as not scrambled. Chains with no cells are skipped. The file is closed once all chains are done. Elsewhere, the title reader has to derive `entry.encrypted` from the chains and show `EncryptedText` as the row status. It also needs an exact-seconds accessor on `IfoLength` that uses the new hundredths. The converter checks for scrambled sectors within `kScrambleSearchSectors` before starting. The remaining edits in this file are only reformatting.

Tests should pin down `lengthOf` for both rates: for example, BCD frame 12 at 25 fps gives 48 hundredths, and a frame count high enough to pass 99 clamps to 99. For `markScrambledChains`, a fixture with scrambled picture packets after a clean nav pack should set the flag. A clean fixture should not. Two chains sharing a first sector should get the same answer, and an unopenable path should leave the contents untouched.